The clean-up run lives inside the configuration object today: starting a run means calling a method on the configuration itself. A configuration should only hold and save settings. Having it also drive scanning, moving, logging and reporting ties it to every outside service, even in tests and windows that only need to load or save settings. I want the run to be a separate operation that takes the program's services and a configuration, with an optional stop control. Its behaviour should not change at all: log lines, reports, warnings, records and return values stay exactly as they are now.

Right now every caller starts a run by calling CleanUp() or CleanUp(&control) on a configuration, and gets back a bool that is false when the run ends through a handler, such as the quarantine folder not being creatable. That means KestrelCfg has to reach the clock, the error reporter, the file system wrapper, the log and the reports through the functions object it was built with. So anything that only wants to write a .ksp file, like the main window tests that build a KestrelCfg, save it and read it back, still drags in the whole engine.

The cause is just where the run sits. It grew as a member because the configuration held the settings the run reads, but the run reads more than settings. It needs the environment, and it writes per-run state: RemovedFiles, folder counts, the last run date. I'll make the run a free function in its own cleanup header. It takes the engine-side services (fn.World()), the configuration, and an optional control pointer that defaults to null, and returns the same bool. KestrelCfg is then built from the narrower outside services (fn.Outside()). The bundle the Program test fixture passes in, currently called Platform, becomes Outside, so the name says what it is.

The obvious alternative is to keep Cfg().CleanUp() as a thin member that forwards to the new function. I'd rather not. The config would still have to see the engine's headers, and the dependency I'm trying to cut would stay. Every call site (the engine tests, the GUI test thread that runs with a control, the screenshot tool) changes mechanically to CleanUp(fn.World(), cfg[, &control]), so one clean switch is cheap. In the same spirit, the log should stop reading its size limit from the configuration. Log().Initialize will take the max KB as an argument, and the run passes Cfg().MaxKBLogFile() in. The Qt dialog and print files probably belong under ui, and print_device under platform rather than reports, so the layering reads the same way. Their includes in the tests and the screenshot tool need updating, and the program fixture needs to include the cleanup header.

Edge cases to keep. The run still fills the configuration's RemovedFiles, and a second run must replace them with its own records while the removal report keeps entries from both. Running with a stop or limit control must end with the same final log line and warning as before. A path listed twice is still moved once. A file that vanishes before its move is reported under the location "KestrelCfg.MoveIt\nWin32Wrapper.Stat". I'm not renaming those locations, because tests and probably users see them, so that string must not drift just because the code moved. A quarantine folder made concurrently is still no error. Insufficient space still only applies across file systems.

Other places probably also call the member and need a look: the run tab or main window that starts runs on a worker thread, and any command-line entry point. The compiler will find them once the member is gone.

For tests, I'm not adding new behaviour tests. The existing CleanUpTest, VanishTest, RaceTest and SpaceTest cases should pass unchanged except for how they start the run. They pin exact log lines, report locations and descriptions, warnings, moved and left files, and the bool result in both directions. The log file tests should pass the limit explicitly and still show that the limit is checked after each line, that forced lines go in anyway, and that a log path that isn't a file throws KsError on Initialize and on a forced write.